Several effect source files each keep their own private copies of the same small helpers. Each has its own pi constant for degree-to-radian conversion, its own reader for 4-byte stored long fields, and some have their own colour-value reader. Each also sets the time line's three trailing values by hand, copies the upper-left 2×2 of a rotation matrix out element by element, and works out the "mix_color" alpha inline. These copies can drift apart. The helpers should be defined once, where every effect can use them. Behaviour and file format must not change.

In this file, the pattern brush and light effects rely on an anonymous namespace holding kPi (3.1415927f), a ReadStoredLong that reads into a MediaParamTB<int>, and a free SetTrailing that takes the time line. DS_PatternBrush also has its own MixAlpha. That method returns Alpha() when the time line's fade target is kFadeColorAlpha and 1.0f otherwise. CoordTransform copies _11, _12, _21 and _22 by hand. The bend, rotation and waves files repeat the same things with small differences. One ReadStoredLong takes MediaParamT<int> and another takes MediaParamTB<int>, and the rotation render does the fade-target check inline. Nothing is broken yet, but the duplication invites the copies to diverge.

I'll move each helper to the narrowest shared home. The pi constant, kEffectPi, goes in the effect constructor header. I keep its exact float value so every angle conversion gives bit-identical results. TurnedAboutZ, LinkedFrameTexture and UpperLeft2x2 are declared there as well. MixAlpha and SetTrailing become members of DS_FX_Constructor. SetTrailing is protected, because only constructors call it, and as a member it no longer needs the time line passed in. The archive readers go into the shared read/write helper header as templates over MediaParamTB<T>. That covers both the int-typed long fields and the colour fields, so ReadStoredColourValue can become ReadStoredUInt. I'm choosing templates over one overload per parameter type because the parameter types here vary, and a template absorbs the int and colour cases without adding more copies.

There are a few edge cases. The templated long reader casts through long and back to T. For int this matches the old int(value) conversion. The uint reader seeds from static_cast<unsigned>(param.Get()), which is probably equivalent to the old unsigned(colour.Get()). I still need to confirm that MediaColor derives from MediaParamTB, or the template won't bind. Removing DS_PatternBrush::MixAlpha means its declaration in the class header has to go, and its callers will pick up the base version, which has the same logic. The header now includes d3dx9math.h for D3DXMATRIX and D3DXVECTOR4.

Other work follows from this. Every file that had local copies has to drop them and switch to the shared names. The definitions of TurnedAboutZ, LinkedFrameTexture and UpperLeft2x2 need a .cpp home. Any remaining local kPi users need checking. The bend file keeps kTwoPi as its own constant. I also need to make sure no anonymous-namespace ReadStoredLong is left behind to take precedence over the template in overload resolution.

Tests should pin down that archives round-trip unchanged. Longs and colour values written before this work must read back to the same stored values. CoordTransform and the rotation Transform should yield the same four floats for known angles, scales and mirror flags. MixAlpha should return the time line alpha under kFadeColorAlpha and 1.0 under other fade targets such as kFadeClock. Each constructor's trailing values should stay as they were: 1,6,0 for the pattern brush and 1,1,0 for the light effect.